The terminal view backend handles only a fixed set of face types. Faces of type area, drop-down, drop-list, toggle, slider, scroller, calendar and camera fall through to a plain face. An area cannot hold or navigate several lines, and Enter fires an enter event instead of breaking the line. A drop-down cannot step through its data. A toggle looks like nothing in particular. Font styles such as bold, italic, underline and strike are ignored. Window titles never show. Disabled and focused faces are hard to tell apart.

Each of these types should behave and look sensibly in the terminal, so that ordinary scripts are usable there.

Today `class_of` maps a face's type word to one `Class`. Anything it does not know becomes BASE, which draws text but has no editing or list behaviour. The new types are mostly variations on classes that already exist. An area is a multi-line field, a drop-down is a field that also picks from its data, a drop-list is a one-row text-list, and a toggle is a check drawn like a button. Adding new `Class` values would mean duplicating every branch that tests `w->cls == FIELD` and the rest. Instead I keep the class and add a `Variant` on the widget, set from the type word in `r_make_view`. Slider, scroller, calendar and camera have no class that can serve them. They get `NO_WIDGET`, and `sync_widget` keeps them from becoming focusable.

For the area, `field_key` needs helpers that find where the current line starts and ends. With them, Home and End work per line, and Up, Down, PageUp and PageDown move by lines. The column is kept where the target line is long enough; otherwise the caret clamps to that line's end. Paging moves by `height() - 1` lines, with a minimum of 1. Enter inserts a line feed in an area and still sends ENTER for an ordinary field. The single-line `field_view` and `caret_column` cannot express two-dimensional scrolling. So the area gets its own view routine that keeps `w->scroll` as the first line and a new `hscroll` as the first column. It adjusts both so the caret stays in the box and reports the caret's row and column. The caret for an area is therefore placed from that result, not from `caret_column`. A mouse click on an area has to walk lines from the scroll row and then count character cells from `hscroll`. Edge cases to check: a cursor past the text end, an empty text, and a trailing newline, which still counts as a line because the loop runs while `i <= text.size()`.

The drop-down intercepts Up and Down before the normal switch. It finds which data item equals the current text and moves one step, clamped to the range 1 to n; with no match it takes the first item. It sets `selected` and, if the face model did not already copy the item into the text, sets the text itself. The cursor moves to the end and a CHANGE event fires. At the ends, `next == at` means nothing happens and no event is sent.

The drop-list is one row, so a click cannot select by row. A click instead cycles to the next item, wrapping to the first after the last. With nothing selected it shows no highlight, and Down takes item 1. The list keys fall back to 0 instead of 1 for this variant. When drawn, it shows the selected item's text, truncated to leave room for a ▾ in the last column.

Rendering also gains the font style bits from `font/style`, dim for disabled faces, and reverse video for focus on buttons, checks, radios, group boxes and drop-lists. A toggle that is on is already reversed, so its focus shows as underline plus bold instead. Fields and drop-lists get underlined cells so that an empty field is visible. Windows draw their title in bold on the top row unless it is empty or the default "Zem: untitled". Each new word needs a symbol in the X-macro table.

Tests should pin down the following. Vertical movement in an area keeps the column and clamps to short lines. Enter inserts a newline in an area but sends ENTER in a field. Drop-down Up and Down stop at the ends without emitting a change. A drop-list click wraps after the last item. Slider and similar faces never take focus. Toggle rendering flips between inverse and underline-bold with focus.